The analysis and search passes are being reworked so that the run's passes are driven from one place and work on the window directly, instead of each pass being an object that holds its own state. The analysis tests still build an analysis pass object to check the full pass as RightAfterLoad's tick runs it. That end-to-end check should sit beside the other run-level tests, so that both passes are tested the way the window's events trigger them.

In this file, TheTickRunsTheStagesInOrderExactlyOnce sets passes_.analysis to a lambda that counts calls and runs AnalysisPass(window).Run(). It makes every yield tick RightAfterLoad again. It then checks five things: the pass runs once, the activity log lists every stage up to "Executing batch", there are 5 yields, one launch is recorded in launcher_, and the Wait timer is enabled while RightAfterLoad is disabled. The scan batch writing and the completion report are turning into free functions that take the Window, so constructing an analysis pass object here will stop making sense. I could rewire this fixture's passes_.analysis to the new entry point. But then two fixtures would each wire the run's passes.

Instead I'm taking the test out of this file and moving it into the run-level fixture, which was SearchPassTest and becomes RunTest. That fixture wires both passes through one run_passes_ member and counts analysis passes. The moved test should keep the same guards. A reentrant tick arriving at a yield must not start a second pass, so the count stays 1, and the log and yield count must match exactly. In the moved copy the launch check reads harness_.launcher; I should confirm launcher_ here was that same object. The tests left in this file, such as the missing or empty list case, stay. I still need to check whether this file keeps any use of the old analysis pass header once the class is gone.